The widget members of the About box, the Family Names window and the Sound Information window still carry names like Command1, Label3, Label5, Image2, mO and mOOK. Nothing in these names says what each control does. The tests read the same way, for example "click Label3 with the right button, then trigger mOOK". Anyone reading or extending the tests has to keep looking up which control is which. I want each member to be named for its role: the OK button, the web-site link, the options area and menu, the background picture, and so on. How the dialogs behave must not change.

Today AboutBox exposes its controls as public members named Label1, Label4, Label5, Image2, Label2, SSPanel1, Command1, Label3, mO, mOOK and vsElasticLight1. Only the header comments say what each one is: "OK", "the right-click area", "the web-site address; a click opens it". The other two dialogs follow the same pattern. SoundInformationWindow has Command1 and Command2, File1 and File2, Label1 and Label3, and the radio groups Option3D1, Option3D2 and SSOption1. FamilyNamesWindow has Command1 and Command2. The tests reach straight into these members, so each test inherits the opacity. A line like QTest::mouseClick(window->Label3, Qt::RightButton) followed by a check on mO says nothing unless you already know the layout.

I'll rename the members after their purpose. In AboutBox that gives productLabel, webSiteCaption, webSiteLink, backgroundPicture, systemColourSample, productPanel, okButton, optionsArea, optionsMenu, okAction and resizer. In SoundInformationWindow it gives correctFiles and incorrectFiles, correctOptions and incorrectOptions, correctFileLabel and incorrectFileLabel, welcomeOptions, saveAndExitButton and exitWithoutSavingButton. In FamilyNamesWindow it gives saveAndExitButton and exitButton. Where a header comment only restated the purpose, the new name makes it unnecessary, so I drop it or shorten it.

One alternative is to leave the members alone and add better comments, or to add aliases. Aliases would give every control two names, and the tests would keep using whichever came first. Another is to rename the Qt objectName as well. I keep each old name as the objectName through setObjectName, for example "Command1" on okButton and "Label5" on webSiteLink. Anything that finds widgets by object name, such as lookups, style rules or saved state, probably still depends on those strings, and I don't want this change to touch behaviour. That still needs a check across the project before I'm sure nothing else relies on the member names.

The renames have to be complete. The indexed radio arrays keep their indexing and only change name, so correctOptions[2] is still the option that Option3D1[2] was. In the shared DialogKeysTest, the lambdas cast to each dialog type and return its button. Those must point at the matching renamed button, because the expected flags and message counts depend on which button is focused. For example, save-and-exit produces one message and exit produces none. The longer names push a few lambdas past the line width, so those lines need rewrapping. The F8/F9 key handling on the OK button and the event filter on the web-site link keep the same behaviour; only the variable they attach to changes.

Beyond the three headers and constructors, every use in the implementation files has to follow. That covers Form_Activate, the event filter, the resizing code that refers to the resizer, and the menu and action wiring. The tests for all three dialogs need the same renames. The compiler will catch any reference I miss, which makes this refactor low-risk as long as the object names stay put.

For tests, the existing suites already pin down the behaviour, so they should pass unchanged apart from the names. That covers the upper-case code prompt on F9 and the absence of a prompt on F8, the picture chosen from Background, the link opening the site, and the right-click menu closing the box. It also covers the OK button keeping its designed size only in screen mode 9, and the sound-file listings, default options and saved summaries. Their passing is what shows the rename changed nothing else.